The browser context menu's entries cannot be reliably chosen from the keyboard. Every entry should carry an access key, and no two entries in the same menu should share one. Then someone not using a mouse, for example with a screen reader, can reach each item directly. The GUI test should guard this.

In offersOnlyWhatTheClientHas, the test opens the BrowserContextMenu for a client and skips the separators. It collects each action's objectName and compares that list with the expected actions. It never checks the visible text, so an entry with no access key, or two entries sharing one, passes unnoticed. This fits the wider accessibility work: the status bar gets accessible names and the about dialog's link becomes reachable by Tab. The menu's labels probably need ampersands added or reassigned wherever they are built.

I'm extending the existing loop instead of writing a separate test. That way every menu configuration the test already opens is checked for keys too. For each non-separator action I find the first '&', and require that it exists and that a character follows it. I take that character, upper-cased, and fail if it has already been used in the menu. The action text goes into the failure message so the bad label is obvious. One case I'm not handling is a literal "&&", which would be read as the key "&". The current labels are probably free of it, but I should check.